The test sources have drifted from the project's agreed code formatting. Access specifiers sit flush left, many assertions and lambdas run well past the line-length limit, trailing comments are unevenly aligned, and some short helpers and if/else bodies are squeezed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the path, pop-file, date, editor, argument, and option tests to match the formatter's output exactly, with no change to what any test checks.

This file holds the path tests: the BothDrives and PopFile fixtures, FileTimes, and the Paths and Dates suites. Its layout does not match what the formatter produces. The `protected:` labels in BothDrives, PopFile and FileTimes start at column zero, but the style wants them indented two spaces. Several lines run too long. These include the `-q -w` expectation in CurrentDirectoryForms, the `value` lambda in TruenamesOfNamesAndPatterns, the `-UNCsplit` and 300-character `-w:` checks in SplitsAndConversions, and the `snprintf` in FormsAgreeWithTheClock. The INSTANTIATE_TEST_SUITE_P call for PopFile also has its naming lambda tacked onto a long argument line. The other test files have the same problems: one-line `sp`/`ch` helpers, if/else written on one line in EveryOperationHasAHandler, hand-packed initializer tables, and trailing comments padded to different columns.

I will not hand-tune each spot. I will run the formatter over the test sources and accept what it produces. Manual fixes would drift again, and only the formatter's exact output keeps a later format check quiet. I also need to accept layouts I might not pick myself. The `-p` case table in SetPart becomes two entries per line, and the Math operator table goes the other way, one entry per line. The formatter decides these from the column budget and the trailing comma. Overriding them by hand would only be undone on the next run.

The adjacent string literals need care. `"a\xFA" "b\xFA"`, `"3\xA0" "value"` and `"\babc  \b\b\b\b" "b"` are split on purpose. For the first, joining the pieces would let the hex escape absorb the following `b` as another hex digit and change the byte. So the formatter may break them across lines, but it must never merge them. I will check that each piece stays a separate literal with the same contents. Comments such as "paths stay as typed", "toward zero" and "no quotes for -p" should only move columns, with their text unchanged.

Wrapping must not change any expression. For the long `EXPECT_EQ` calls, the break falls after the first argument's comma. The expected string, including its `\r\n` and the `std::string(256, 'p')` or `std::string(259, 's')` parts, stays the same concatenation. The wrapped `for` over argument vectors in MissingNameOrValue keeps the same three vectors in the same order. The ternary in OptionTable's `textOf` just breaks before its `:`.

Other files probably need the same treatment: the calculator tests, the line editor tests, the argument translation and option table tests, and the SetPart/Math/Xct tests. I will include all of them so the test tree comes out clean in one step. I will not touch production sources here unless the formatter flags them too. Even then they would be a separate concern, and that still needs a look.

No new test is needed, because nothing about behavior should change. What I need to confirm is that the whole suite builds and gives the same results before and after, and that running the formatter again on the finished files produces no further changes. A quick read of the string-literal splits and the reflowed initializer tables is the best guard against an accidental change to test data.